When a document's first bytes look like UTF-16 and it declares its encoding in lower or mixed case, as in "utf-16" or "ucs-2", the parse options treat it as undeclared. Only upper-case spellings such as "UTF-16" or "UCS_2" are recognized. Encoding names should match regardless of case, blanks, hyphens or underscores, just as the list of known XML encodings already matches them.

In ParseOptionsFor I take the encoding declared in the UTF-16 head of the first 1024 bytes and strip only '-' and '_' before comparing it with "UTF16", "UCS2" and "ISO10646UCS2". Nothing uppercases the name. A declaration of "utf-16" becomes "utf16", matches none of them, and `ignore` stays false unless there is a byte order mark. IsXmlEncoding already builds its key the right way: it drops '-', '_' and ' ' and then applies AsciiUpper. The two rules have drifted apart because each function writes its own loop.

I will move the IsXmlEncoding rule into one helper in the anonymous namespace and call it from both places, so every encoding name is compared under a single rule. Patching the ParseOptionsFor loop by itself would leave two copies that can drift again. IsXmlEncoding keeps exactly the behaviour it has now. ParseOptionsFor also starts ignoring blanks, which is harmless because no accepted name contains one. The later check of `enc` against the wide list uses the raw declaration, and I leave it alone here. Whether it has the same case problem still needs a look. Tests should show that a UTF-16 document without a byte order mark that declares "utf-16", "Ucs-2" or "iso-10646-ucs-2" sets the ignore option, that "UTF-16" still does, and that "utf-8" does not.